The viewer window stays in step with its document only because each command remembers to repaint or update the scrollbar afterwards, and some forget. Every change to the log or its view should be announced, so the window always shows the current state. The channel tree should mirror the graph: a selected but hidden channel must not appear expanded. The title needs a defined form before any log is open.

Today the form calls into TViewerDoc and then, case by case, calls RepaintGraph or ScrollbarUpdate itself; the channel tree callbacks and the Viewall action each do it by hand, and only the history has its own callback (OnHistorie). That is fragile: any new call site has to repeat the bookkeeping. I want the document itself to announce every change through one callback and to keep a generation counter, so the window just redraws whenever it hears from the document. The pointer is the exception. It moves on every mouse move and only affects the status line's sample, so it should still notify but leave the generation alone; otherwise the counter would say "repaint the graph" all the time. The form must drop its callback in its destructor, because its widgets go before the document.

In the existing table test of operations I'll attach a counting callback and record the generation before each operation. The callback must fire exactly when the operation reports a change. The generation must move for the same cases, except the "pointer" entry. In the channel tree test, the selected channel 2 is no longer expected to be Offen, since the tree is to show what the graph shows, not what is selected. I'll also pin the window title for a document with no file name yet, before the existing "VOK:" cases.